Several download tests read a whole file into a string with their own ifstream and istreambuf_iterator code. One test file even keeps a local helper just for that. This duplicated boilerplate makes the checks noisier than they need to be. Each test should read file contents through one shared test helper instead.

Right now the Fault test KilledWithTheDownloadFolderOnAnotherVolume opens the user's own file with std::ifstream in binary mode. It builds a string from istreambuf_iterator and compares it to "the user's own". OtherVolumeTest does the same thing inline. The full-disk test carries its own read_file function in the file. These are three copies of one idiom. Keeping them apart invites drift, for example someone forgetting the binary flag in one of them. I'll have the tests use testing::read_file_bytes from support/media.hpp, which probably sits next to media_bytes and similar helpers. I'd rather use a shared helper than leave each test with its own copy.

In this file I include support/media.hpp and swap the two lines for a single EXPECT_EQ on read_file_bytes(own). The other sorted-name and file_size checks are unchanged. In the full-disk test file, the local read_file and the <fstream> include can go, though I should check that <fstream> isn't still needed anywhere else there. The assertions compare the same strings as before, so the tests' meaning is unchanged.